Names that PROJ looks up in its own folders, such as grid files, init files and the files of geoid models, are accepted today even when they contain a ".." path part. PROJ puts each of its search folders in front of such a name. With networking on, it also puts its endpoint in front, and curl then leaves the endpoint's path on its host. Such names should be refused with a clear message, wherever they appear. Names PROJ opens by a path of its own should still be judged as they are now.

The guard already checks every name PROJ will look up. In Places::init_value, Places::file_name and Places::model_grid it refuses URLs and, except in model_grid, names that plain_file_name rejects. A name for which proj_files::bypasses_finder is true goes to opened(), where it is judged as the file PROJ opens. Any other bare name goes to record(). Nothing inspects the parts of a bare name, so "../x" or "a/../../b" is recorded as if it were a plain lookup. PROJ then joins it to each folder, and the endpoint's path when networking is on, and the name leaves them.

I'll add a small helper, climbs(), that splits the name on '/' and reports whether any part is exactly "..". A substring search for ".." would be wrong, because it would also refuse names like "a..b" or "x.." that stay in place. The first part, the last part and empty parts from repeated slashes all need care. The check applies only when bypasses_finder is false. Paths of PROJ's own, including those starting with "../", are judged as opened files instead. In file_name and model_grid the new check sits between the bypass branch and record(). In init_value it runs for both the file before the first ':' and the file before the last one. The refusal uses a new message, kClimbingName, and the documentation comments need the same rule.

Tests should refuse "..", "a/../../b" as a bare lookup in each of the three places, "a/../b" and "a/..". They should accept "a..b", "..x", "x../y", and paths that bypass the finder.